When a rule gives its protocol in lower case, such as "udp", the AddPortMapping request sends it to the router exactly as typed. UPnP expects "TCP" or "UDP", so some gateways may reject the mapping. The request should carry the upper-case name, while the log keeps the rule's own text.

Today the run passes the rule's protocol text through to the NewProtocol argument as written. The RunCycle test that makes rules succeed and fail in turn even pins this down: the second post is expected to carry "udp". The UPnP argument is defined with the values "TCP" and "UDP", and a strict gateway may well answer a lower-case value with a fault. That would make a rule fail only because of how its protocol was spelled. The same test already follows a pattern for ports, where the request gets the atoi value and the log shows the text, so the protocol should work the same way.

The fix is to upper-case the protocol where the SOAP arguments are built, probably in the code that builds the AddPortMapping call. The rule text itself stays unchanged, so the log line still shows "udp". Mixed case such as "Udp" should come out as "UDP" too. In the test, the expected NewProtocol for posts[1] becomes "UDP", with a short note that the log keeps "udp". The first post's "TCP" assertion stays as it is.